The PNG chunk reader rejects files that are usable. A grey or grey-with-alpha picture that carries a palette fails as a bad PLTE chunk, and a file whose IEND chunk holds any data fails as a bad IEND. The palette means nothing to a grey picture and IEND's data means nothing at all, so both files should read normally. Also, a file with no pixel data should report that its pixels are cut off without naming IDAT as the failed chunk, because no chunk failed.

Today readPngChunks is stricter than it needs to be in two places. On IEND it returns BadChunk when `data` is not empty. On PLTE, the rejection test includes colour types 0 and 4, so any palette in a grey picture fails the file. Neither condition harms the pixels. The palette is unusable for grey, in the same way that an ancillary chunk of no use here is already dropped. IEND only marks the end, and the loop stops there anyway.

For IEND I keep the `break` and drop the check on its data. For a grey picture I skip PLTE with an early `continue` placed before the palette block. That way the block's remaining checks (a duplicate palette, a palette after pixel data, whole three-byte entries, at most as many entries as the bit depth can index) apply only to colour types that can use a palette. The skip comes after `pixelDataEnded` and `inPixelData` are updated, so a stray grey palette between IDAT chunks still ends the pixel run as before. I prefer this to moving the colour-type test into the failure condition in some other form, because the skip says plainly that the chunk is dropped. One open point: a skipped grey palette never sets `havePalette`, so a second one is also dropped silently. That seems fine, since neither one is used.

At the end, the two outcomes of the old combined ternary get separate returns. A palette picture with no PLTE and no pixel data still reports BadChunk naming "PLTE". Otherwise the result is PixelsCut with no chunk named. The invariant in the test harness has to narrow to "only BadChecksum or BadChunk names a chunk". The header comment should mention the dropped grey palette and that what follows IEND is not read. Tests should cover a grey picture with a palette, an IEND with data, and PixelsCut leaving `failedChunk` empty.